The class that wraps the restoration effect as a plugin engine has a vague, generic name, and its headers sit in folders that do not match their role. This makes the code hard to navigate. The fuzz effect plugin must keep building and still reach the restoration effect after the reorganisation.

Today the fuzz EffectPlugin builds its engine by passing Plugin a factory that makes a DSP::Transform. Effect() casts Engine() back to DSP::Transform and returns GetRestoration(). The harness includes core/Transform.h and dsp/Restoration.h. The engine class is being renamed to DSP::RestorationEngine, and its header becomes core/RestorationEngine.h. The restoration header the harness uses moves under core/. The byte-order helper goes the other way, from core/LittleEndian.h to dsp/LittleEndian.h, and other tests and the CLI are updated to match. So this harness has to follow the new names, or it stops compiling.

I keep the change mechanical. The factory and the static_cast both change together to the new type. If only one changed, the cast in Effect() would point at a type that Plugin never built. Plugin(0, 2, ...), the empty OnParameterChanged and the DSP::Restoration::Restoration return type stay as they are. I still need to check whether the CLI file's remaining include of dsp/Restoration.h is meant to stay. A fuzz build should pin that down: Effect() must still reach a working restoration object.